A configuration text we save does not always load back the same. A value holding a line break, a control character or blanks at the ends gets written as it is. On reading, such a value is trimmed, or it breaks into stray lines that can fail to verify. A scale description containing ";" also comes back cut short. Every saved text should read back cleanly and save again identically.

Right now TConfigIni::WriteString stores whatever string it is handed. Parse reads a line and trims the value, and a line break inside a value starts a new line of its own. That new line can look like a section header or a key, so the written text no longer matches what the reader rebuilds. The setters are being tightened to refuse or trim such input, but the model also exposes fields that are set directly, such as FsDescriptionX and FsInfoText. Because of that, the writer has to clean values too. I turn every control character below a blank, and DEL, into a blank, then trim with TrimView. That hands the reader exactly what Parse would give back. I prefer this to rejecting the write, since a save should not fail over a stray newline.

On the reading side, the scale entry is split on ";" and only parts[3] becomes the description. Any later parts are lost. I join parts 3 onward again with ";" so the description keeps its semicolons.

A test should set a unit with a trailing blank, a name with CRLF, and a description like "Temperature; raw\r\n". It should then save, reload without errors, check the cleaned values, and check that a second save equals the first.